The hand watch misses the palest hands. When the room's light is measured slightly wrong, or a soft shadow and the webcam's own processing (colour mosaic, low-light gain) fade the skin towards the paper, light skin no longer reads as skin or warm. Its shaded rim breaks up and the hand is not outlined. A hand coming in across the board's edge then goes unseen, or its share of the board comes out far too small. It should be sighted and measured like darker hands, while lamp light and pen lines still must not read as hands.

Today `HandWatch::look` builds its candidates from three masks: skin colour, anything darker than `darkLimit`, and a warm band that stops at `referenceWhite - 4` in luma and below Cb 125. It opens them with a `wideSide` square and hands the result to `outlinedRegions`. That function keeps regions where at least half of the outer border is a sharp step; failing that, it keeps pieces cut out along the steep places. Of what survives, the regions reaching the edge zone are the hand. Their share is measured by growing them back over `candidates`. The outline machinery (`regionsReaching`, `steepPlaces`, `isOutlined`, `outlinedPieces`, `besidePenLines`, `outlinedRegions`) and its constants all sit in this file.

The palest skin fails at two points. Towards the rim, where a hand is shaded, it loses warmth: Cb drifts up past 125 while luma drops below paper. The warm mask then breaks up and the opening eats the rim, so the region's border is no longer where the hand's outline is and the outline test fails. The second case is when the white balance is a little off or the paper bends the reference. Then the whole hand can sit just outside the warm band, although it is still bluer-deficient than the paper right around it. With the synthetic camera now able to add mosaic interpolation, gain-raised grain and a softer, configurable shadow edge, these cases come up in scenes.

I don't want to simply widen `warmHigh`, because its static_assert guards against neutral paper reading as warm. So I keep it as it is and add two narrower helpers. The first is a shaded-warm mask: luma up to 0.93 of reference white and Cb up to 127. It is closed together with the candidates (3×3) and then opened wide, so it survives only where, with the candidates, it is wider than a pen line. The second is a relative test. I take regions that are at least a little warm (Cb up to 127), opened wide and no smaller than `leastCells`. I accept one only if its mean Cb lies at least `warmContrast` (3) below the mean Cb of paper in a ring from `ringGap` to `ringReach` cells around it. That is more than the level or two neutral paper differs from itself. Paper here means not darker than `darkLimit`, not loosely warm and not left out. A region with no paper in its ring is skipped.

Neither helper should inflate the share. So I keep the plain candidates opened separately (`wideCandidates`) and grow the reported cover from `hand & wideCandidates` over `candidates`. Skin on objects is also restricted to `wideCandidates`. A hand found only through its outline would then report almost nothing. So when the sighted cells fall below `leastCells`, I add the whole hand region. I also gather the paper-places and unseen masks into one `leftOut`, since both new helpers and the candidates need it.

The outline code moves into a shared `handOutline` unit so another part of the analysis can use it. That includes `darkLimit` and `wideSide`, which this file still uses. `outlinedRegions` now takes a view built from the colours, the candidates and `leftOut` (`outlineView`). I still need to check how that view is built, and that the sharp-step and pen-line behaviour carry over unchanged. The `using namespace` keeps the call sites short.

Tests should cover scenes with the palest skin coming in at the edge: a soft shadow (about 20 board pixels for an adult, 12 for a child), camera stages with the mosaic and low-light gain, and a few grain seeds. Each should be seen with a plausible share, and stable across passes. Alongside them, scenes with a warm lamp pool and pen strokes drawn out to the edge must still report no hand. The survey helper should read the last pass that rescanned, since the test may now stop at a chosen pass count.